The competition screens give a newcomer no hint of which keys to use. They also have no way to pause, and the clock keeps running while the help window is open. The spear and trolling screens need an on-screen key legend, a pause on P or Pause, and a clock that stops while help is open.

This header declares the spear competition window. Today it holds the game, the field, the clock and the widgets of the catch list, the dynamite button and the clock label, and there is no place for a legend or a pause. I would rather not build the legend frame, the "Tauko" sign and the key filtering into each window separately, because trolling needs the same things. So a shared aids object owns all of that, and each window only keeps a pointer to it. Here that means a forward declaration of SceneAids, an m_aids member set to nullptr, and an aids() accessor so that tests can reach the legend and the pause state. The constructor in the source file creates it after the field and the clock, and it probably needs the bottom-left area so it stays clear of the clock and the catch list.

The trolling window gets the same member and accessor, and it also freezes the tackle box. Tests should cover several things. The legend shows on the first open and stays hidden on a later run over the same folder. A key or click dismisses it, and F1 brings it back. P pauses the clock and blocks game input. An open help window holds the clock.